Buffers that the library hands back, which must be released with pf_free, are freed by hand in many places, each with its own manual call or small ad hoc holder struct. Code that returns or asserts early can leak them. Every such buffer should be released automatically on every path, done one consistent way across the code.

In this file's DirectWork loop, VA_VolCalcRoiInfo returns a uint64_t buffer. The code keeps it in a raw pointer h only to call pf_free on it right away. It works, but it is the same hand-written pattern that elsewhere needs struct ArrayHolder or JacobianBuffer destructors, or a pf_free placed after an ASSERT that may never reach it. I want one shared RAII holder from PfHolder.h, so each of those sites becomes a declaration. Here the call's result goes straight into a twk::PfHolder<uint64_t>, and the holder frees it when the scope ends.

The other sites need the holder to take a returned pointer, to test as a bool, to index like an array, to give .get() and to expose .p for out-parameters such as VA_NumpyLoad. It must also accept a null return. A test should confirm that nothing leaks, and that behaviour stays as it was.